Terrain drawing is slower than it should be under software OpenGL. Each terrain leaf is drawn as a fan of up to eight triangles around its centre, but it is streamed as a plain triangle list. The centre and every rim vertex are therefore sent several times, and a software pipeline transforms, lights and fogs every copy. The ground should look exactly as it does now, with the same triangles and the same leaf and triangle counters, but each leaf's vertices should be sent and transformed only once per batch.

Right now `emit_leaf` builds the ring of corner and optional midpoint positions for a leaf, `m` of them, then loops over the edges. For each edge it `put`s the centre, `ring[e]` and `ring[(e+1)%m]`, so a leaf costs `3*m` vertices. `flush` issues `glDrawArrays(GL_TRIANGLES, 0, b.count)` and counts `b.count / 3` triangles. With `m` up to eight, that is 24 vertices for what is really nine distinct points. On hardware this hardly matters. In a software GL, each array element goes through the full per-vertex path, so most of the terrain's vertex work is spent on duplicates.

The fix that fits the existing streaming is to write the centre and the `m` rim vertices into `vertices`/`coords` once, at positions `centre` through `centre + m`. I then write `3*m` indices for the triangles (`centre`, `centre+1+e`, `centre+1+(e+1)%m`) and draw with `glDrawElements`. The triangles, their winding and their order stay exactly as they are now, so the image and `counters.triangles` should not change. I'll derive the counts from the index count rather than the vertex count. I considered emitting each leaf as a `GL_TRIANGLE_FAN`. That would mean one draw call per leaf and would throw away the batching, which exists to keep texture binds and calls down. An indexed list keeps one call per flush.

Indices are `GL_UNSIGNED_SHORT`, because 32-bit indices may not be supported everywhere and cost twice the memory. That sets the main constraint: a batch must never hold 65536 or more vertices. I'll size the vertex buffer at nine per leaf for 4096 leaves, 36864, which is comfortably under the limit. The index buffer gets the old figure of `3 * 8 * 4096`. The two buffers now fill at different rates, so the flush test in `emit_leaf` has to check both. It checks room for `m + 1` vertices and `3 * m` indices. It must run before `centre` is taken from `b.count`, so that indices are relative to a freshly reset batch. `flush` must zero `b.indices` as well as `b.count`. If it didn't, the next leaf would write indices past stale ones while its vertex numbers started again at zero.

Beyond `emit_leaf` and `flush`, several other places change. `Batch` gains an index count, and its aggregate initialiser in `terrain_draw` needs the extra zero. `TerrainRender` gets an `indices` pointer and an `index_capacity`. These are allocated lazily next to `vertices` and `coords` when `vertex_capacity` is still zero, and `terrain_render_free` has to release `indices`. I also want to check whether anything else reads `vertex_capacity` or assumes `count` is a multiple of three, since that no longer holds. Whatever in `flush` guards the empty or untextured case probably still keys off `b.count`. That stays correct, because a batch has vertices exactly when it has indices.

One edge case is a leaf with no midpoints, `m == 4`. That gives five vertices and twelve indices, which the general path already covers. Another is the `(e + 1) % m` wrap, which must index `centre + 1`, not `centre`, or the last triangle collapses. The GL pointers set with `glVertexPointer`/`glTexCoordPointer` still point at the same arrays, and `glDrawElements` takes the client-side index pointer directly.

For a test, I'd render or capture a fixed view and assert that `counters.leaves` and `counters.triangles` are unchanged by the reorganisation. I'd check that every index written in a batch is below that batch's vertex count, and therefore below 65536. I'd also force enough leaves to trigger several flushes mid-frame and confirm that no triangle is lost or duplicated across a flush boundary.